When an option that takes a value is given last on the command line with nothing after it, the tool reports only "--shard needs a value" or "--files-from needs a value". That tells the user nothing about what to supply. Other messages for the same options are already specific: an empty output folder gets "--output-dir needs a folder name", and a bad shard gets "--shard needs K/N with whole numbers…". The missing-value message should say what kind of value each option expects, such as a number, a file name, a folder name or K/N, so both kinds of error read alike.

In parseArguments, the valueOf lambda handles every option that takes a value. It matches either the long name or the short name. If that argument is the last one, it sets o.error to "%1 needs a value" with the argument text and returns false. Otherwise it consumes the next argument, or splits NAME=VALUE. The caller then validates the value itself. For --jobs and --time-limit it calls positive(), for --files-from and --output-dir it rejects an empty value, and for --shard it calls parseShard. Those later checks already have option-specific wording. Only the missing-value path uses one generic phrase, because the lambda has no idea what each option expects.

The simplest fix is to pass that description into valueOf as another argument: "a number" for --jobs and --time-limit, "a file name" for --files-from, "a folder name" for --output-dir, and "K/N" for --shard. The message then becomes "%1 needs %2". I considered letting valueOf return false without setting the error and having each caller write the message. That would spread the same end-of-arguments check over five branches, while the lambda is already the one place that knows the value is missing. Another option was a lookup table keyed on the name, but it would sit apart from the call it belongs to. Passing a plain const char* keeps the wording beside each option. I'll wrap it in QLatin1String, since these are ASCII literals. I'll also note two of the lambda's return states in a comment: empty when the argument is not this option, false after a usage error.

The message uses the argument exactly as the user typed it. So "-j" at the end reads "-j needs a number", and "--jobs" reads "--jobs needs a number". The NAME=VALUE form never hits this path. An empty "=" value goes through the callers' own checks, so --output-dir= still gives "--output-dir needs a folder name", which now matches the missing-value wording.

Existing tests that expect "needs a value" have to change. The --files-from case becomes "--files-from needs a file name", and the trailing --shard case becomes "--shard needs K/N". A test should check the exact text for each option when the value is missing at the end, ideally including the -j short form, and confirm that the other parse results stay as they were.